Backups can cause damage today. Restoring a damaged backup copies it over the open enterprise, or leaves a pair that cannot be opened. Making a backup does not check the open enterprise first, so a damaged pair can overwrite a sound backup. A damaged or incomplete old backup blocks every new backup: either a runtime error appears or nothing happens at all.

Both files of a pair should pass the same checks an enterprise passes when it is opened, before anything is replaced. A failure should name the kind of database and the file. A damaged old backup should be named in the replace question, and the user may replace it.

SicherungLaden takes the backup's ".MSD" and its ".TSD" twin and works out the target pair. After the name-length check, it asks through EinstellungenSichernOderFragen and then runs PaarKopieren. Nothing looks inside the backup files first. BetriebSichern only checks that AktuellerBetrieb and TolvarDatenbankPfad exist. SicherungErsetzen opens the old backup's ".TSD" to read LetzteAenderung from BetriebEinstellungen. If that file cannot be opened or has no such table, the result is SicherungNichtErstellt. If the table has no rows, it returns Nichts without asking anything. In both cases the old backup can never be replaced, and that is the blocking the user sees.

The checks already exist in mdlFehler. PaarBrauchbar uses them when opening a pair: one function per kind returns the German detail ("Datei: " and the path, then the defects). I am folding those into DateiMaengel(pfad, Bedarfsart), with Morvin5 added to the enum, so every caller uses one entry point. I am also adding DateiMaengelMitArt, which puts "Die Tolvar-Datenbank ist ungültig." (or the matching kind) in front. A backup or restore message does not name the kind of database otherwise. PaarBrauchbar moves to DateiMaengel, and its behaviour stays the same.

Here I add a small helper that checks both files of a pair, the first as Morvin5 and the second as Tolvar. It returns a critical runtime error for the first file that fails. The message starts with the command's own failure sentence, followed by a blank line and the checked text. To share those sentences, I pull the two "konnte nicht erstellt/geladen werden" texts into constants and have SicherungNichtErstellt and SicherungNichtGeladen use them. The checked text is already German and complete, so I build the message directly with the runtime-error title. I do not pass it through Laufzeitfehler, which probably expects a raw cause to frame.

In SicherungLaden the check goes after NameZuLang and before the settings question, so a damaged backup writes and replaces nothing. It runs only when both source files exist. A missing file is left to PaarKopieren, which already reports it. In BetriebSichern the check follows the existence loop. If the open pair has been damaged since it was opened, no question is asked and the old backup stays untouched. Before this change, a garbage Tolvar file got as far as the stamp step and failed there.

In SicherungErsetzen the stamp becomes optional. It is read only when the old ".TSD" passes the Tolvar checks and has a settings row. A failed open after a passing check falls through to an empty Recordset and yields no stamp. Without a stamp, the question says that the file named by namen.tolvar is damaged and asks whether to replace it. Yes writes the new pair and No keeps the old one. A file with the Tolvar tables but no settings row is probably not caught by the check itself, so the missing row is what sends it down this path.

Tests should cover the following. A garbage own Tolvar file makes BetriebSichern return the critical runtime error, and its text begins with the "nicht erstellt" sentence, the kind line and "Datei: " with the path. In that case no question is asked and the old backup keeps its bytes. For an old ".TSD" that is garbage, lacks the settings row, or lacks KulturPhasen, both answers must be tried: No keeps the old bytes and Yes writes the new pair. The old "ends quietly" and "reported and kept" tests give way to these. A damaged backup handed to SicherungLaden should fail with "nicht geladen" and leave the target untouched.